The timing phrase for motion actions drops information in two cases. An endless action, such as an endless zoom, shows only "endless" (or "liên tục" in Vietnamese) and loses its cycle, for example "cycle 2 bars". A rate-driven pattern action, such as a strobe restricted to beats 2 and 4, names the beat mask but leaves out its flicker rate. Both descriptions should keep the full timing so users can read what the action actually does.

Timing() first sets t.text to "endless" when timing.endless is true. It then runs the chain of band, mask, syncSeconds, strobe and syncBeats branches, and each of these overwrites t.text. The result is that "endless" either disappears or is the only thing left, and never sits beside the cycle. My fix is to build the normal timing text first and then prefix it, giving "endless, cycle 2 bars". When nothing else was produced, I keep plain "endless" and add no stray comma. Because the endless prefix now comes before swingsWithBeat and pingPong are handled, English output with beat swing would read "back & forth endless, …". That ordering is worth checking in a test.

The second gap is in the mask branch. It only emits MaskPhrase, so a strobe rate such as 1/8 is lost. In that branch I add the interval with AddClause(IntervalPhrase(a.syncBeats, a, vi)), but only for kinds in kPatternRateKinds and only when syncBeats > 0. For other masked kinds the mask by itself describes the timing. This needs the kind_table.h include for InGroup and the group. Tests should cover endless with a cycle, endless with no other timing, a masked strobe with a rate, and a masked kind outside the group, each in English and Vietnamese.